Games that call execute_string fail today because the runner has no such built-in function, even though the compiler is already in place. The function should compile its text at run time and run it with the caller's self and other. Any further arguments become the code's argument0, argument1 and so on, and the code's return value comes back to the caller. A compile error should be reported without stopping the game and should give 0.

Right now Code_InstallCompiler only hooks Code_EvaluateConstantExpression into the constant evaluator, so the runner never gets an execute_string routine. I want to register it in that same install function with ImplementFunction, since the compiler is wired in there anyway. The routine compiles the text with Code_CompileText. If that fails, it reports CompileErrorText() through ReportActionError as non-fatal and leaves the result reset to 0. Otherwise it runs the code with VM_Execute using the caller's self and other.

The tricky part is the argument slots. g_Arguments and g_ArgumentCount are global, so I move all kArgumentSlotCount slots aside, copy in the extra arguments (clamped to the slot count), run the code, then move everything back. The compiled code is freed afterwards. A non-string or missing first argument just gives 0. If the VM call fails, I also reset the result. The header needs the declaration and a forward declaration of CInstance.

The test should pin down several things. A returned value comes through. Assignments land on self and through other. Argument slots are filled in the order passed, and the caller's slot 0 is intact afterwards. A compile error sets the error text ("Unknown function or script: nope") without aborting and evaluates to 0.